Balloon hints are meant to sit just below the drawn part of the mouse cursor. Today only cursors an application makes itself are measured. Standard cursors such as the arrow and the I-beam fall back to the full system cursor height, so the hint lands too low. Cursors drawn only by their XOR mask get the same fallback. The margin should follow the real shape of any cursor.

Right now `CursorBottomMargin` asks `GetCursorDetails` for the current cursor. It reads the AND mask only when the cursor is not `Standard`, the mask is non-empty and the size is positive. It scans 16-bit-padded rows from the bottom for the first one that is not all 0xFF, then subtracts the hot spot's Y. Standard cursors never reach that scan, and a cursor whose AND mask is all "keep" finds no row. Both end up with `SM_CYCURSOR` minus the hot spot. So I give the standard cursors the masks of their shapes in `TCursorInfo`. I also add an `ICONINFO`/`GetIconInfo` pair laid out as the system hands a cursor out: monochrome, the AND mask above the XOR mask at twice the height, rows padded to 32 bits and stored bottom row first.

I prefer this to widening the old 16-bit scan. It lets the margin code read that layout directly: the AND part for a byte other than 0xFF, and if that finds nothing, the XOR part for a non-zero byte. It does this only when `MaskHeight` is at least twice the width and the bits cover both parts. `GetIconInfo` has to flip the row order and repad the rows from the `TCursorInfo` masks. It also has to return false for a null handle. Other cases keep the system height: a mask that is not one bit a pixel, a zero width, or too few bits. The test should check the arrow (20), the I-beam (8), a made cursor drawn only by its XOR mask with hot spot 2 (7), an empty cursor (0), and no cursor at all (`SM_CYCURSOR`).